A long SQLite read started on one connection can't be stopped from elsewhere. On PostgreSQL another connection can cancel a running query through the server process. SQLite has no equivalent, so a long sort or count started on one connection keeps running until it finishes. The user meanwhile may already have clicked another column or dropped the list. We want a way to stop such a statement, from another connection in the same process, by a number the caller picks. The stopped statement should fail with a recognisable "stopped" error. Statements using other numbers must run normally.

The SQLite extension currently registers helpers for moving rows, such as xfer_rows and xfer_row, but nothing that lets a running statement be interrupted from the outside. The finder code opens the keys on a connection of their own and, for PostgreSQL, cancels through pg_backend_pid. For SQLite that connection simply runs to the end, which competes with the steps of a newer order. sqlite3_interrupt works on a single handle. This code, though, goes through the ODBC driver, and it probably has no handle to reach from the other side. So the stop has to live inside the statement itself.

My plan is two SQL functions that share state through process-wide statics. The extension library is loaded once, so every connection sees the same memory. xfer_stop(token) writes the token into a small ring of the last 16 stopped tokens. xfer_going(token) returns 1, or raises the error "stopped" if its token is in that ring. A long query puts xfer_going(token) in its WHERE, for example in the recursive step, and it fails within a row of the stop. Both functions are registered without SQLITE_DETERMINISTIC. Otherwise SQLite could evaluate the call once and never notice the stop.

I could use a mutex-guarded list, but a fixed ring with relaxed fetch_add for the slot and release/acquire stores and loads is simpler and has no locks. Old tokens get overwritten after 16 newer stops, which is fine because callers make tokens unique and a stop only matters while its read is live. Token 0 marks a free place: stopping 0 is ignored and going(0) never fails. A token stopped before its statement starts also fails at once, and I document that so callers pick fresh numbers.

The test runs the statement on a second connection in a thread. It counts up a recursive CTE with xfer_going(token) in the WHERE and a bound of 200000000. After a short sleep the main connection runs xfer_stop. The test then checks three things: the thread's error contains "stopped", the join comes within 2 seconds, and reusing the stopped token throws straight away. Finally, a different token, 1, must still count to its bound of 1000.